Starting sn for help, a mistyped command or shell completion should not pay to load libcurl and the libraries it drags in. Those runs send no request, so the library should come in only with the first real request. This keeps completion and help fast.

Today the binary probably links libcurl directly, so the dynamic loader maps and initialises it, along with its dependencies, on every start, including runs that never reach the network. Completion runs on each tab press and help runs often, so that start-up cost is wasted. The root command now routes the __complete and __man tool commands before any configuration is read. That leaves loading libcurl at the first request as the remaining piece: opening it lazily in the HTTP layer rather than linking it. The HTTP code and the build still need a look to make that split. If loading fails, the error has to come from the request path.

The test runs sn with LD_DEBUG=libs across four cases: --help, an unknown command, __complete tr, and help for a nested subcommand. For each it checks that stderr holds no "libcurl". It also checks for "calling init", so the test cannot pass just because the loader printed no trace at all.